Every caller of a clocking download checks one failure stage with the same pair of tests: the report is not complete and its failedAt equals the stage. The check is repeated across download branches, and its meaning depends on how ending and failedAt relate. The report itself should answer "did the download fail at this stage?", so callers stop restating the rule and cannot get it slightly wrong.

Today ZkFamilyBranch::download reads the DownloadReport four times with !report.complete() && report.failedAt == Stage::X, for Opening, Preparing, Saving and Clearing. The cloud path's runDownloadClockings does the same for Opening. "Not complete" also covers Ending::Stopped. A stopped download with a leftover failedAt could therefore match a stage test. In this branch the Stopped case is checked first among the problem texts, but the Opening and Preparing tests run before it.

I'm adding a failed(Stage) member on DownloadReport that is true only when ending is Ending::Failed and failedAt is the stage. Then I'll replace each pair in both files. A free helper or a local lambda would also remove the repetition, but the report owns the meaning of ending and failedAt, so the member belongs there. The Stopped branch and the final catch-all !report.complete() stay as they are. I also want to make the comment on clearsAfterLastBlock clearer, now that a legacy source uses it to end the transfer.

Tests should show that a Failed report at each stage matches only that stage, that complete reports never match, and that a Stopped report does not count as failed at any stage.